The broadcast SDK's batch size fetch and its remote block read write into buffers that the caller supplies, but neither call is told how large the buffer is. The fetch writes one size per block of the variable, whether that comes from the cache or from the shuffle server's reply. The read copies the whole cached block. A variable with more blocks than the caller planned for, or a block larger than its buffer, is written past the end of the caller's memory. Callers such as the JNI layer need a way to pass their buffer's capacity so that such a call fails with a clear error and writes nothing.

FetchBroadcastBlockBatch takes only a sizes pointer. On a cache hit it copies entry->mSizes into it element by element. On a miss it asks the shuffle server and checks the reply with CountsMatch, but that only checks that the reply agrees with itself. Then it copies reply->mSizes into the same pointer. ReadRemoteBlock checks that blockId is within mBmIds and mSizes and that the BM id is not empty, then calls BmRead for entry->mSizes[blockId] bytes into buffer. Both calls trust the caller to have enough room, and the caller cannot know how much that is. The JNI wrapper says so in its comments: Java's count "must cover them", and Java "must size it for that".

Changing the existing signatures would break every exported caller, so I'm adding two new entry points, FetchBroadcastBlockBatchWithin and ReadRemoteBlockWithin, that also take a capacity. The old functions become thin forwards that pass SIZE_MAX and UINT64_MAX, so they behave as before. Checking in the JNI layer alone would not work. The JNI layer does not know the block count or the block size until the library has looked them up, so the check has to sit where the count and size are known.

In the fetch, the bound goes in two places. On the cached path it goes before the copy loop. On the remote path it goes after CountsMatch but before the copy, and it has to come before anything is cached. A refused reply must leave nothing behind, so a later ObtainBroadcastBlockAddr still reports the variable as unknown. I'll check that the existing flow caches only after the copy; it probably does, since the mismatch test already relies on "nothing cached". The comparison is strictly "more than capacity", so an exact fit passes. The error goes through RyxSetErrorInfo with BC_ERR_INVALID_PARAM and a message naming the key, the block count and the capacity, from a small helper, MoreBlocksThanRoom, placed next to BlockOutOfRange. In the read, the size check comes after the existing bounds and empty-BM check, so mSizes[blockId] is valid when I index it, and before BmRead, so nothing is read.

Other code has to follow. The header needs declarations for the two functions, plus <cstddef> for size_t, with comments saying that the refusal returns 2120001 with the last error set. The dlopen test shim needs function pointers for the new symbols. In the JNI wrapper, nativeFetchBroadcastBlockBatch should pass found.size(). Because Java's count now sizes an allocation whose limit the library enforces, I'll cap blockCount (1 << 20) before the vector is built. nativeReadRemoteBlock should pass GetArrayLength(buffer) as the capacity, and its comment should say that the library now refuses an oversized block.

For the test, I'll stub a fetch reply with 64 blocks whose last size is 4097, then call the fetch with room for 1 and for 63 sizes. Each call should return 2120001 with the exact message, leave a buffer pre-filled with 5 unchanged, and leave ObtainBroadcastBlockAddr at 2120013. The buffers should be heap-allocated to exactly their size so ASan would catch any overrun. A fetch with room for all 64 should then succeed, and a cached refetch with room for 1 should fail without a new request. The server's request count pins that: three fetch requests on top of the three for start-up and registration.

Last, ReadRemoteBlockWithin on block 63 with a 4096-byte buffer should be refused with its message before any read.